The test helper that reads the VAT summary back from a laid-out page pairs each code with only the description text whose line is level with the code's own line. A long description now wraps onto the lines below its code, so only its first line is picked up and the rest is dropped. The test then checks a truncated description, or misses that the text wrapped at all. The helper should collect every description line belonging to a code, from that code's line down to the next code's, so the check compares the full description.

Today summaryDescriptions finds the lowest "Codice" and "Descrizione" headings. For every text that sits exactly under the code heading, it gathers the description-column texts whose vertical centre lies within half the code's line height of the code's centre. That matches only the description line level with the code. The layout keeps a code and its description in one row but lets the description wrap onto further lines. Those continuation lines have no code beside them, so they never match and the helper returns just the first fragment.

I'll keep the two-headings approach. I'll turn the "under" test into a lambda that collects a whole column under a heading and sorts it by top. With both columns sorted, each code owns the description texts whose top is at or below its own top and above the next code's top. Both bounds are lowered by 0.01 to absorb rounding, and the last code has no upper bound. I prefer this band to widening the centre tolerance. Wrapped lines can run any number of lines deep, and a fixed tolerance would either miss them or steal the next code's first line. The pieces are joined with a space in top-to-bottom order. The pairs are still sorted at the end, as before.

Edge cases: a code with no description still gets "", because nothing falls in its band. A description text placed slightly above its code's top beyond 0.01 would now fall into the previous code's band, or be lost before the first code, so the tops should align, which the layout probably guarantees. Tests using this helper should expect the full joined description for a code whose text wraps. They should also confirm that the next code's first line never leaks into the previous band. The other test changes add overlap and width checks through widthOnPaper, which is now shared, and those pair well with this stricter reading.